Every register dialog in the qarn01xx/03xx/05xx family, TFqarn0105d among them, repeats the same code. Each one owns a raw Ui pointer, calls SetupLayout, deletes the pointer in its destructor, and overrides FormClose only to null its global instance pointer. This duplication is error-prone. The dialogs should share one common construction and teardown path while behaving exactly as before.

Right now TFqarn0105d derives from TDialogoRegistro<TFDBChildPars>. It allocates Ui::Qarn0105d by hand and calls SetupLayout(*ui) in the constructor. It deletes ui in the destructor. Its FormClose override calls TFDBChildPars::FormClose and then clears Fqarn0105d if it still points to this. That same boilerplate appears in 0101d, 0103d, 0106d, 0110d, 0112d, 0301d and 0500d. The only differences are the base class (TFDBChildPars or TFDBChildParsPage), the Ui type and the global pointer.

I'll move all of it into one template, TFinestraRegistro<Derived, Base, UiType>. It takes the owner and a reference to the global instance pointer. It owns ui, sets up the layout, and resets the global on close. That lets each dialog drop its FormClose override, the ui member and its hand-written destructor; the destructor becomes defaulted. I still need to confirm two things. First, `ui` must be reachable from derived code, because FormCreate and the constructor keep using ui->edIdRaggMag and similar controls. Second, the template must call the correct base FormClose for the page-based dialogs. A test should check that closing a dialog nulls its global pointer only when that pointer still refers to the dialog being closed, and that the controls are valid inside the constructor.